When an amend is refused because the commit whose message was loaded is no longer HEAD, the message today says only that the branch moved between what the screen showed and where it is now. It does not say that the amend was what got refused, which commit's message was loaded, or how to go on. Users are left stuck. A second gap: if another program moves the branch without taking the index lock, just before git reads HEAD, git amends a different commit. That commit is replaced with no trace and no warning. The amend should be kept, but the replaced commit must be recoverable, and the notice must say so clearly.

Right now an amend checks the shown head against HEAD. On a mismatch it refuses with the generic moved-branch text: "La rama main se movió: la pantalla mostraba X y ahora está en Y. No se ha tocado nada." That text serves plain commits, but it fits an amend badly. For an amend, what matters is the commit whose message was loaded into the editor. The user also needs to know the two ways out: cancel amending, or amend again to load the message of the commit HEAD is at now. The palette's commands are "Cancelar la modificación del commit" and "Modificar el último commit", and the text should name them. So I give amends their own refusal. It comes in three shapes, matching the message pieces in the message table: the same branch moved, HEAD went to another branch ("on main, and you are now on other at …"), or HEAD is detached. The existing test AnAmendReplacesOnlyTheCommitShown and the client-level test both change to the new wording.

The second problem is a real race. The comparison with HEAD happens before git runs. Something like `git update-ref` takes no index lock, and it can move the branch in that gap. Git then amends whatever it finds, so the commit it drops is replaced silently. Undoing the amend after the fact would be worse than keeping it. I keep the amend. Then I find out what git replaced, keep that commit under a backup ref, `GitWriteCommands::amendReplacedBackup`, and say all of this through `core::WriteWarnings`.

To learn what was replaced, I read the branch's reflog. I locate it with `rev-parse --git-path logs/<ref>` and verify the tip in the same call. I read only its tail, bounded to 64 KiB, and look for the newest entry whose message starts with "commit (amend)". I trust that entry only if its new value is the tip the branch is at now. Otherwise an older amend could be mistaken for this one. Its old value is the commit that was replaced. When logAllRefUpdates is off and the log file is gone, the lookup gives nothing. In that case the notice still says that the loaded commit was not the one replaced, and it points to `git reflog` and `git fsck --lost-found`.

The notice should name each commit only once. The amended commit's parents are listed after "now sits on". A parent that is the loaded commit, which the notice already named by its id, is said as "the loaded commit". Other parents get their short ids, and no parents at all reads as "no commit". The review sentence warns that the amended commit holds the loaded commit's files plus the chosen changes. It does not hold what the replaced commit brought.

A small related cleanup: the core.fileMode read in newFileMode now goes through ConfigRead. A failed read throws there instead of quietly guessing the mode.

For tests, I inject the `update-ref` with an executor hook that fires just before the `commit --amend` command. I run that race in two cases. With a reflog, I check the exact English notice, the backup ref pointing at the outside commit, and a Spanish fragment. Without a reflog, I check that no backup ref exists and I check the fallback text. In both cases I count occurrences: the loaded id appears exactly once and the outside id at most once, in both languages. I also add a table test for the three refusal shapes. It checks the exact English text, that the Spanish text carries the cancel instruction, and that HEAD and main are unchanged.